The reminder window can list hourly, daily and weekly jobs and birthdays, but it cannot show the two other reminder lists the diary is meant to offer. One is the monthly, quarterly and yearly events that are not yet done. The other is the memorable dates whose reminder window covers today. Selecting either kind gives the user nothing to look at, so long-period tasks and critical dates pass unnoticed. The data module should supply both lists, showing the same columns as the daily list, so the reminder window can display them.

Right now TDataModule1 builds one record set and data source pair for each reminder kind: hour, day, week and birth. Each pair is attached to ADOConnection1. reminderSource switches over ReminderKind and hands back the matching data source, ending in Q_UNREACHABLE. ReminderKind probably already has Month and Critical, or gets them now. Either way the switch does not return for those kinds, so asking for them would land in Q_UNREACHABLE. I still need to check the enum and its callers.

I'll add QJobMonth/SQJobMonth and QJobCritik/SQJobCritik in the same style as the existing pairs. They go at the end of the member-initialiser list, after QBirth, and the member declarations must match that order in the header. Each set gets its SQL from two new query functions, jobMonth and jobCritik, declared next to the others. The comment in the queries header describes what they select. The two sets should show every column of a row, the same as the daily set. So I declare the same field list, including "interval", for both sets in one loop rather than writing the list out twice. I can't simply reuse QJobDay, because its SQL is different. Only QJob is opened in the constructor, and I leave that alone. The new sets are probably opened by whatever refreshes the reminders, the same way the existing ones are.

The header has to declare the new members, and the SQL for both queries has to be written. I should also confirm the reminder window actually asks for the two new kinds. For tests, reminderSource(Month) and reminderSource(Critical) should return the new data sources, and those sources should be bound to sets that carry the full field list. The query tests should check that a done monthly job is left out, and that a memorable date is listed only when today falls inside its reminder window.